At start-up the connection panel's list of SQL Servers on the network is never filled, so the operator cannot pick a server from it. Start-up also gives no sign of which stage it is on while it opens the databases and checks the tables. It should fill the server list and report each stage as it goes.

Startup today takes only the window state and an optional main window. run() places the panels, loads the engines, opens the databases, checks the catalogue and creates the printer table. With a window it then loads the printer-type and language lists and stops there. Nothing searches for SQL Servers, and nothing reports progress. A network browse can take a moment, so a status line matters. I am giving the constructor the browse targets as a vector of connection::BrowseTarget and moving them into a member. I am not having Startup decide where to look itself. That way the caller, and a test, controls which hosts are queried.

Progress is an optional std::function taking a QString, defaulting to empty. A private step() calls it only when it is set, so headless runs and existing callers behave as before. The browse runs only inside the m_window branch, after the language list. The window still needs cargar_servidores_sql forwarding to the panel, and the constructor's callers need updating. Tests should check the order of the three status messages and that no browse happens without a window.